The table width parser accepts a width with a leading zero, such as "width=09>", even though it rejects other non-plain forms such as "+18". A zero-padded width should fail with the same "not a plain whole number" error, so only canonical numbers are accepted.

The damage-case suite already checks that a signed width ("width=+18>") is rejected with "not a plain whole number". It also checks that a width that is not a whole number of 9-pixel columns is rejected, and so is a width that is too large or too long. Nothing covers a zero-padded width. "09" probably parses to 9 with an ordinary number conversion, so it may be accepted today, and that is the gap. I need to look at the width parser. Where it checks for a sign, it should also reject a leading '0' when more digits follow, and report the same message.

A bare "0" must still go through the normal path rather than being called non-plain. Reusing the existing message keeps the error family consistent. I will add a DamageCase named "width with a leading zero", using "width=09>" and expecting "not a plain whole number". This pins the rejection and its wording. It also sits next to the sign case, so the ordering of the checks stays clear.